Several lines in the graph-element sources run past the project's line-length limit. Examples are the long `CompileTextList` and `DrawTextGlyphs` calls in `CAsciiGE`, and the one-line function bodies elsewhere. This makes the code awkward to read and review, and the files no longer match the formatter's output. They should be rewrapped to the standard style without changing behaviour.

In `CAsciiGE::Compile`, the `CompileTextList` call is split after `PixelSizeOfIndex(m_sizeIndex)`. In `CAsciiGE::Draw`, the `DrawTextGlyphs` call keeps `PixelSizeOfIndex(ClampSizeIndex(m_sizeIndex))` on the first line. Both first lines go past the column limit the rest of the code keeps to. The same thing happens in the `CRegisterGE`, `CStaticText` and `CDynamicText` draw calls. It also happens in the single-line bodies of `CompilePosition`, `ElementGeometry::Rect`, the `near` lambda, and the `SharedRecord` signature. These were probably written by hand or formatted under an older setting.

I'll apply the formatter's wrapping so the argument lists break at the limit and line up under the opening parenthesis. Short template headers like `AppendLinkRecord` and `AppendOffsetTable` get joined onto one line, as the formatter does. I'm only moving whitespace: arguments, their order, the `m_reverse != 0` conditions, and the key strings all stay exactly as they are. So no test should change. The check is that the build still passes, existing tests stay green, and running the formatter afterwards leaves these files unchanged.